When more than one main window has been open, importing a survey folder from a DATALOGGER window can stop opening the survey window. Another main window coming or going replaces or clears that behaviour. Each main window's logger, including its DATALOGGER import, should always open survey folders in that main window's own survey window.

Today the survey opener is a single process-wide function. The `DataLoggerCommands` constructor installs it through `setSurveyFolderOpener`, and its destructor resets it to null. `readSurveyFolder` then looks it up through `surveyFolderOpener()`. A second main window therefore overwrites the first one's opener, and closing that second window clears it. After that, the first window's `CDataLogDlg::importData` finds no opener and reads the survey folder as plain data sets. I want each caller to pass its opener in. `askAndReadDataFile`, `readDataPath` and `readSurveyFolder` take a `SurveyFolderOpener` argument. `DataLoggerCommands` builds one bound to its own view and also hands it to the `CDataLogDlg` it creates.

The dialog stores the opener and passes it along on import. Its parameter defaults to empty, so other constructions keep reading survey folders as data sets. The opener captures `view_` by reference. That looks sound, because `DataLoggerCommands` owns the window through `window_`, but it is worth checking. The `QWidget*` parameter of the opener goes away, so its declaration in the logger-files header has to change. That header now has to be included by the dialog and commands headers rather than by the dialog source. A test should open a file from one main window, create and destroy a second main window, then import a survey folder from the first window's DATALOGGER. It should check that a survey window opens on that folder with no messages, and that the dialog's list and `loggerRecords` are left as they were.